The GUI sources and tests don't follow one consistent formatting. Project includes aren't in alphabetical order. Some lines run past the column limit. Continuation arguments of `m_prompts.Message` calls are misaligned under their opening parenthesis. Short guard statements are split across lines in some places and not in others. Bring this file (AccessForm) into line with the shared style so reviews show only real changes.

In AccessForm the project include block lists "platform/Prompts.h" and "program/Program.h" ahead of "gui/GuiResources.h" and "gui/SlotGuard.h". That breaks the alphabetical order the other headers follow. I move those two after "gui/SlotGuard.h" and leave the Qt includes alone. The `setPixmap` call on the house picture is one long line. I break it after the opening parenthesis so the `QPixmap(...).scaledToWidth(120, Qt::SmoothTransformation)` expression sits on its own continuation line. In `enter()`, `Prompts::Ok` is indented far past the opening parenthesis of `m_prompts.Message`. It probably dates from a longer receiver name. I realign it under the first argument.

None of this changes behaviour. The check for non-empty `Text1` or `Text2` still shows the message, calls `reject()` and returns. The same reformatting runs across EditorForm, SyncForm and the GUI tests, so they are easiest to handle together with one formatter configuration rather than by hand edits. No new test is needed. The existing suites building and passing unchanged is enough to confirm the change is purely cosmetic.